Long simulation runs get slower and use more memory the longer they go. The panel keeps every sim-variable lookup in a list that never shrinks unless a test clears it. Finding which gauge an element belongs to scans every gauge's element chain on each service call. The GPS bridge also searches its property names one by one on every access. A long run should keep only the most recent lookups, oldest first, and not slow down as gauges, elements and names accumulate.

Right now LookupVar pushes each variable id onto the lookedUp_ vector, so a run of many frames grows it without bound. GaugeOf walks gauges_ newest first and calls Owns on each one, which is a linear scan of that gauge's chain_. That makes every element service cost gauges times elements. Only after that fails does it fall back to checking whose header's elements_list[0] is the element. The GPS ConvertStringToProperty does a linear compare against names_ on every call.

For the lookups I'll use a fixed ring of kLookedUpCapacity entries with a next index and a count. LookedUpVariables rebuilds the ids oldest first starting at (next + capacity - count) % capacity. ClearLookedUpVariables just zeroes the count. I prefer this to capping a vector and erasing its front, because a vector would shift its contents on every lookup once full. For ownership, the panel keeps an owners_ hash map. Gauge::InstallElements releases its old chain, then sets itself as owner of each new element, so the newest installer wins. ~Gauge releases the same way. ReleaseOwner erases an entry only if that gauge still owns it, so a gauge that is torn down doesn't drop a newer owner's claim. The header fallback stays for elements that are not installed yet. Owns goes away. For GPS, an ids_ map keyed by string with a transparent hash lets lookups take a string_view without allocating. names_ stays as the id-to-name table. hostElements_ becomes an unordered_map too.

A test should load, run one frame to learn that frame's lookups, and then run well past capacity. The kept list should be exactly kLookedUpCapacity long, and its tail should equal the one-frame sequence. The existing test that expects {335} after a cleared record still has to pass.